Memory stays high after the year summary window closes. Reading a year of records leaves a large heap that is freed but not given back to the system. The GUI benchmarks also measure memory under the default allocator settings rather than the program's own, so their figures do not reflect the program. Wanted: memory that is released after the summary closes, and benchmark memory figures that match the real program.

Today main tunes glibc malloc inline, under #ifdef __GLIBC__. Before QApplication is built, it sets M_MMAP_THRESHOLD to 128 KiB and M_ARENA_MAX to 1. After the first paint it calls malloc_trim(0) once. That trim is the only call that gives freed heap back to the system; blocks of 128 KiB or more go back as soon as they are freed. Closing the summary window frees a large heap that then stays resident. The benchmarks' runGuiBenchmarks never applies the mallopt settings, so their peak figures come from a different heap from the program's. I could copy the #ifdef blocks into frmMain and into the benchmark main. Instead I will move them behind two small functions in a platform header, useProgramHeap and releaseFreedMemory. On non-glibc builds these probably do nothing. main, the benchmark main and frmMain then share one definition.

frmMain connects to the summary's destroyed signal. It defers the trim with QTimer::singleShot(0, ...) so it runs after the object is gone. The benchmark calls releaseFreedMemory after each window reset to mirror this. useProgramHeap must still run before QApplication. A test should check that repeated opens report steady memory, not growth.